Several image-reader tests (the long PPM raw rows test and the CUT palette test) write their scratch files straight into the shared test temp directory under fixed names. The files are never cleaned up, and concurrent or repeated runs can collide on them. Each test should get its own fresh scratch folder that disappears when the test ends.

Right now LongRawRowsFromMemoryAndFromAFile builds its path as testing::TempDir() plus "/long-rows.pnm". PaletteFileBesideThePicture builds a "cut-palette" subfolder of the same directory and calls std::filesystem::create_directories on it, then copies fixtures in with overwrite_existing. Both names are fixed and shared. Files left by an earlier run stay on disk, and two test processes running at once can step on each other. The overwrite flag only hides the stale-file case. It does not give isolation.

The project already has qz::test::TempFolder in tests/support/temp_folder.h. It makes a unique directory with mkdtemp under TMPDIR, or "/tmp" if TMPDIR is unset or empty, and it probably removes the directory on destruction unless keep is set. I'll declare one TempFolder per test. The PPM test builds its path with folder / "long-rows.pnm". The CUT test binds dir to folder.Path() and no longer needs create_directories. The copy lambda still appends "/" itself, so Path() needs no trailing slash there. The file-format-list test changes the same way, and since it joins folder + name it adds the trailing "/" itself. The folder object has to outlive every file use inside the loops, so it is declared at test scope. The tests should still pass unchanged with isolated paths.